The installer tests type keys through their own key aliases (kEnter, kEsc, kN, kY, kSpace) from the test fixture namespace. The product code has its own key names, such as kKeyEnter, kKeyEscape and kKeySpace, and builds letter keys with KeyWordForChar. This leaves two vocabularies for the same keys. I want the installer tests to use the product's key names directly, so a reader sees the same keys the console code sees and the duplicate aliases can go. Test behaviour must not change.

Today this test file pulls kEnter, kEsc and kN into scope with using-declarations from the testing namespace. It feeds them to Type, TypeAll and console.SetKeyWhenEmpty to drive the path dialog, the compress question and the closing note. The other installer test files do the same with kY and kSpace as well. These aliases probably just wrap the product's KeyWord values. Keeping a parallel set in the fixture means two names for every key and a place where they could drift apart.

I replace each alias with the product name. kEnter becomes kKeyEnter, kEsc becomes kKeyEscape and kSpace becomes kKeySpace. Letters are written as KeyWordForChar('n') or KeyWordForChar('y'), which is how the run-end tests already build kCtrlC from KeyWordForChar(3). I prefer that to adding new product constants for single letters, because the character form shows exactly what is typed. The using-declarations for the key aliases go, while InstallerTest and LooksCompressed stay. While I'm in the includes I also put "packet/duplicates.h" ahead of "platform/program_exit.h" so they are in alphabetical order.

The key sequences themselves must stay identical. In CollectionInUseIsRefusedAndNothingChanges that is Enter, then Escape when empty. In NextRunRemovesTheLeftoversOfAKilledRun it is Enter, 'n', Escape, and then Enter, Escape. The order matters, because a stray key during the compress pass stops it. The other installer test files get the same rename. Once no test refers to the aliases, they can probably be deleted from the fixture, but that needs a check. No new test is needed. The existing expectations on exit codes, the collection-in-use message, UpdateRun and CollectionFiles already confirm that the same keys still reach the same prompts.